Two things are wrong with how the settings file behaves today. There is no way to ask for the holiday table set by current law: the program always uses its own built-in holidays, so dates such as 2019-08-11 never show as holidays. I want an on/off setting in the [Holiday] section, off unless it is written, that is stored without disturbing the other keys. Separately, a full disk must never quietly cost the user their settings. A failed write should raise the usual "cannot write" error for the settings file and leave the file exactly as it was before.

Today the settings give the days off through ReadDaysOff, whose fields include NationalHolidays. Nothing there chooses between the program's own holiday table and the one set by current law. The day table probably always builds from the built-in list. The settings file is read through ProfileFile, whose booleans are integers, with any non-zero value counting as on. The existing day-table test about reading booleans already relies on that rule.

I am adding one key, CurrentLaw, under [Holiday]. Settings gets a reader, HolidaysByCurrentLaw, and a writer, WriteHolidaysByCurrentLaw, and ReadDaysOff gains a CurrentLaw field. The choice only matters while national holidays are days off, so I keep it as its own field rather than folding it into NationalHolidays. The writer writes that single key. It must not write the whole [Holiday] group again, because doing so would reorder or re-emit the weekday keys a user already has. After the first-run set, the key should appear right after "0=1" and "6=1", and writing false should only change its value to 0. Section and key names match without regard to case, so "[holiday] currentlaw=2" reads as on. "CurrentLaw=yes" is not a number and reads as off. A broken national-holidays key such as "7=x" must still read as NationalHolidays false while CurrentLaw is on, which shows the two are read independently.

The full-disk part depends on the file layer checking every write, flush and close, which the ProfileFile and leave-store tests also pin down through Files::Faults. At the settings level, the promise is that errors are not swallowed. When the first step of the first run fails, WriteFirstRunSet raises EIniFileError with the settings path followed by " に書き込めません" and leaves no file behind. Settings::Exists is then false, so the next start writes the whole set again instead of finding a half-made file.

For WriteProgramEnd, I will make the flush of the first key's write fail, which is step 2. The exception has to propagate and stop the later keys. The file must stay byte-for-byte the same, and ReadMainWindow().Width must still give the first-run value of 640, not the 800 the program-end call tried to store. If partial writes could land, the window size would end up half updated.

The tests reset FailNth to 0 after each forced failure, so later writes in the same test run normally. I also need to look at where the day table chooses its holidays so it honours the new field, and the fiscal-year table test covers that path.